With two screens, only the window whose GL context is current actually gets presented when each screen's buffers are swapped. The other window never updates, and its swap reports no failure. Every screen should present on swap whichever context is current, and the current context should be left as it was.

Today the platform's SwapBuffers only checks that it was given a device context and then calls SDL_GL_SwapWindow on that window. After the swap it always returns true. SDL swaps only the window whose context is current, so for the screen that is not selected the call silently does nothing. Any SDL error is ignored. The game's model is Windows-like: a DC's buffers can be swapped no matter which context is current elsewhere.

My plan is to make each window remember the context last made current on it. MakeCurrent records it, and DeleteContext clears it. SwapBuffers then borrows that context when the window isn't current, swaps, reads SDL_GetError after clearing it, and restores the previous DC and context. If the window never had a context, it fails with a message. Making every screen current before each swap from the caller would scatter this logic and disturb the selection, so I handle it inside SwapBuffers.

The test selects each screen in turn. It swaps both screens and expects success, an empty SDL error, and the current context unchanged.